Two Texel-fit tests, FindsWeightsPlantedInTheTargets and APullHoldsTheValuesNearTheirStart, each build the same "planted" evaluation weights by hand: opponent threat doubled, to-move tripled plus twenty. The copies can drift apart, and the comment saying why these values stay within the fit's bounds sits on only one of them. I want a single definition of the planted weights that both tests use, with the bounds explanation beside it, and no change to what either test checks.

Right now each test declares `start` as default EvaluationParameters, then builds a separate `planted` object and sets `opponentThreat` to twice `start`'s value and `toMove` to three times `start`'s value plus 20. The two copies are identical. Only the first test explains that the values stay inside the fit's bounds of zero to four times the start, whatever the defaults. If someone edits one copy, the two tests would quietly plant different targets.

I'll add a small file-local helper next to `randomGame` and `sixtyRounds` that returns the planted parameters. It starts from a default-constructed object and scales its own fields in place: `opponentThreat *= 2` and `toMove = toMove * 3 + 20`. That gives the same result as scaling `start`'s fields, because both begin from the defaults. The bounds comment moves onto the helper. Each test then keeps `planted` as a const copy of what the helper returns. Both tests still need `start` for their later comparisons, so it stays in both. The note about leaving the contribution scale alone is specific to the first test, so it stays there.

Edge cases: tripling and adding 20 stays under four times the start only if the default `toMove` is large enough (20 or more). That condition already holds today and does not change, but it is worth remembering if the defaults ever move. There is nothing new to test. Both tests should keep passing unchanged, and the self-consistency check that `meanError(planted, k)` is below 1e-12 confirms the relabelling still matches the planted weights.